Several forms build their controls through private helper functions that do almost the same thing. There is a local Make with a geometry, MakeLabel, MakeButton, MakeRadio, MakeEdit, Button, Memo, SubMenu and MakePanel. These copies have started to drift apart. One edit helper right-aligns its text and the shared one does not. One button helper takes focus only by Tab and another does not. One SubMenu works only under a menu, not under a menu bar. I want the shared widget-maker header to offer these variants, with the differences named, so every form builds the same kind of control the same way and the copies can go.

Today the shared header has a Make that names a new widget, and Label, Button, Edit and Check helpers. The forms don't rely on it alone. One dialog file keeps its own anonymous-namespace Make(parent, name, QRect), plus MakeLabel, MakeButton, MakeRadio, and a MakeEdit that right-aligns its text. TForm15 has its own Button, Memo (a read-only QPlainTextEdit) and a SubMenu that takes only a QMenu parent. Because of that, TForm15 builds its menu bar and top-level menus by hand. The main window's MakeButton sets Qt::TabFocus, and its MakePanel sets up a StyledPanel frame before colouring it.

The cause is that each form grew its own helpers. The fix is to lift each distinct behaviour into the shared header under a name that says what it does. Make gets an overload that takes a QRect. Panel gives a framed StyledPanel. TabButton is a Button with Tab-only focus, so a click leaves the focus where the user was. Radio, Memo and NumberEdit cover the rest, and NumberEdit is Edit with right alignment. I don't fold alignment into Edit itself, because other callers of Edit probably expect the default left alignment. Likewise, TabButton stays separate from Button. SubMenu becomes a template over the owner type, because QMenuBar and QMenu both have addMenu. That lets TForm15 drop its hand-written menu-bar code. I also add DialogButton, which sets autoDefault, because TForm15's buttons are to pass through it.

Some of this needs care. The new Make overload calls the two-argument Make. That goes through Named, which takes a QString, while the old local Make used fromLatin1. Plain ASCII names come out the same either way, but that is worth keeping in mind. The local SubMenu was non-template, and the template must not clash with any remaining local declarations. The `::QFrame`, `::QMenu`, `::QRadioButton` and `::QPlainTextEdit` qualifiers keep these names unambiguous inside the widgets namespace. The header needs QFrame, QMenu and QPlainTextEdit included.

Elsewhere, the dialog file switches to widgets::Label, Make, Radio and Button. Its MakeEdit callers should probably move to NumberEdit to keep the right alignment, and that needs a look. TForm15 uses using-declarations for DialogButton, Make, Memo and SubMenu, and includes the header. The main window renames its helpers to StyledLabel and ColouredPanel, building them on WrappingLabel and Panel; its button callers probably move to TabButton. Tests should pin down the behaviour: object name and geometry set, NumberEdit right-aligned, Memo read-only, TabButton with TabFocus, DialogButton autoDefault, Panel's StyledPanel shape, and SubMenu working under both a QMenuBar and a QMenu.